Several file types are still identified by their leading signature bytes alone. These are Novell LANalyzer captures, Adobe Printer Font Metrics, Outlook TNEF messages, binary OpenPGP signatures and Macintosh disk images. Some of their signatures are short enough that unrelated files match them. A Commodore BASIC program, for example, starts with the same word as a LANalyzer trace. These types need structural checks, so that false matches are rejected and whole files can be reported with high accuracy.

This header declares the interpreter routines, and the routine table binds each one to a format number. To add checks I declare one routine per format in the groups that match their source files. LanalyzerTrace, PrinterFontMetrics and Tnef go with the miscellaneous formats. OpenPgpSignature goes beside PgpSignature in the encryption group. MacintoshVolume goes with the disk and tape images. I then add table rows for 1441, 358, 1811, 942 and 1245. A separate format per check would split records users already see, so attaching routines keeps identities stable.

Each check looks past the signature. LANalyzer reads the next record at 4 plus the stated length and expects type 0x1006. PFM requires version 0x0100 and the device name "PostScript" at the offset stored at 101. TNEF requires level 1 or 2 and the first attribute to fit in the file. HFS validates block size, counts and the name length, and HFS Plus validates block size and counts. Tests should cover a BASIC file at 0x1001 being rejected, and a truncated image being accepted without high accuracy.